When a SIGTERM, SIGINT or SIGHUP arrives while a job dialog has a message box open, for example an erase's result box, the program doesn't end. It waits for someone to click the box. A box the job tries to show after the signal also blocks the exit. A signal should close any such box, and any later message should be skipped, so the program ends promptly.

Right now the termination scope set up in JobDialog::BeginRun stops the job and marks it cancelled. It only closes the active modal widget when asking_stop_ is set, meaning a stop question is open. Any other modal box stays up, such as the result box an erase shows when it finishes. That box holds the event loop, so the signal's end of the program can't proceed. The fix is to drop the asking_stop_ condition and close whatever modal widget is active, as long as it isn't the dialog itself. Closing the dialog would be wrong, so I keep the box != this check.

That covers boxes already open. Boxes opened after the signal also need handling, so JobDialog::Message should check Termination::Instance().received(). Once a signal has come, it should skip CenterMessageBox entirely. A question style ((style & 7) == 4) is answered kIdNo so nothing proceeds on a default yes, and any other box returns kIdOk. I'm adding the modal_ui include here, and I should still check that kIdNo and kIdOk come from it. The erase test should pin this down: raise SIGTERM just before the result box enters exec, then expect the box to close before its 10-second fallback and the end callback to receive SIGTERM.